When a picture is stamped without resizing, a translucent logo does not come out the way painting that logo straight onto the picture would. The edges and semi-transparent parts of the logo end up with slightly different pixel values, and the result is in a different image format. Users expect the stamped output to match ordinary painting exactly, pixel for pixel. This should hold with both fast and smooth logo scaling, so that saved files are predictable and agree with what the picture itself would show.

When no resize is asked for, `StampRenderer::render` draws on `canvas(picture)`. For a `Format_ARGB32` picture it checks whether the picture is opaque, caching that answer under `checkedPictureKey` and `checkedPictureOpaque`. If it is opaque, it copies the picture and reinterprets the copy as `Format_ARGB32_Premultiplied`. The idea was that opaque pixels have the same bits in both formats and that the premultiplied form paints and shows without conversion. That is true for the picture alone, but not once a translucent logo is composed onto it. Blending onto a premultiplied target goes through a different composition path with its own rounding. The stamped image also carries a different format from the picture the user gave, so it no longer equals "the picture with the logo painted on it".

The simplest faithful fix is to draw on the picture itself. `QImage` shares its data implicitly, and the painter detaches before writing, so the caller's picture stays untouched and the extra copy is not needed. That makes `canvas` and its cached opacity state dead. I remove the function, and its declaration and the two members in the header probably go too. Whether `isOpaque` still has other users needs a look. I could instead keep the canvas and convert back afterwards, but that adds work and still blends with premultiplied rounding. The resize path is left alone, since it hands back its own result.

The test should build an opaque gradient picture and a logo whose alpha varies across its pixels. It sets `logoScale` to 1.5 so the logo is scaled from 60×40 to 90×60, and places it at an offset. The expected result comes from painting the same scaled logo with a `QPainter` on a copy of the picture. It then compares the whole rendered image for exact equality, which covers format as well as pixels. Running it for both `Qt::FastTransformation` and `Qt::SmoothTransformation` shows that the equality does not depend on the scaling mode.